The single-picture conversion lacks a test for the output width field. With a width given, each row of the output should have that many elements. The rows should keep the picture's proportions, allowing for the mode's cell aspect: text characters are twice as tall as wide, while table cells are square. The output must never hold more than the picture has. An empty field means one element per pixel. A width of 0, in any spelling, must be refused with a clear message, and nothing may be written. Without a test, a wrong size or a stray file could go unnoticed.

This test class drives a CConverterDlg through its fixture. It uses Dlg(), Click for the mode radio buttons, Edit to reach a field by id, Convert, ReadAll and InfoLine. The other dialog suites (the preview and the batch folder suites) are gaining matching output-width tests that build their pictures with TestFiles::SavePicture and measure the result with TestFiles::OutputShape. So I include TestFiles.h here too rather than write my own picture maker or shape counter. All three dialogs are then judged by one definition of rows and columns.

I make the test data-driven over the mode and the typed width. The radio ids 1013 and 1007 are the ones whose outputs end in .txt and .html, so I choose the output suffix from the id. A 200 × 120 picture gives round numbers. In text mode, width 100 keeps the 200:120 ratio as 100 × 60, and halving the rows for tall characters gives 100 × 30. The table keeps 100 × 60. A width of 1000 is clamped to the picture's 200 columns, but in text mode the rows are still halved to 60, while the table stays at 200 × 120. The empty field is the odd case: it means one element per pixel, so text mode gives 200 × 120 without halving. Width 1 has to come out as 1 × 1, because the row count must not round down to zero.

For refusal I use "0" for text and "00000" for the table. This checks that the number's value is judged and not just its text. A refused conversion must show "输出宽度必须大于0!" in the status line and must not leave the output file behind. I remove any earlier output before converting so the check for a missing file means something. The Open button must stay hidden, since nothing was produced. A success must report "wide.png 转换完成!", and afterwards the test deletes the file.

In both cases I also check two things. The information line must still give the picture's own size, "大小: 200 * 120, 格式: image/png", and must not show the output size. The width field must keep exactly what was typed, so the dialog does not rewrite or clear the user's input, even when it refuses it.

The preview and batch suites are changing the same way, and the expected text-mode shapes agree across all three. This keeps Convert, Preview and the batch run on the same sizing rule.